A server entry saved before links with control characters were rejected can still carry a NUL, an ESC sequence or a newline in its title. When the Xray VLESS config is built and the entry is logged, those characters go straight into the log file. The file can become binary, emit terminal commands, or split one event across lines. The log should stay plain text with one line per entry.

Building the Xray VLESS config logs each stored entry, title included. Today the log writer puts the message into "Date: … Message: <text>." CR LF unchanged, so any control character in a title lands raw in the file. New links with control characters are being refused at parse time. Entries already stored from before that can still contain them, so the parser check does not cover this path. The fix belongs in the log writer, since core output can carry the same characters. I escape them there: \n and \r by name, everything else below 0x20, DEL and the C1 range as \uXXXX. A tab stays as is.

This test file needs a case that pins the end-to-end behaviour. I store a realityEntry whose title holds a NUL, "\x1b[2J" and a newline, then build it. The test expects exactly one captured message, and that message contains the title written as title="Nether\u0000lands\u001b[2J\n2". The file read back from Log::logFile() must have no NUL, no ESC, and exactly one '\n'.